When a notice comes up while the teacher is in a modal dialog, it stands over that dialog and covers it. The dialog still has the keyboard, so Return and Escape act on something the teacher can no longer see. The notice should still stand over the dialog in the stacking order and stay answerable from inside it. It should also sit beside the dialog, not on top of it: below, above, right or left, wherever the screen has room. This should hold on X11 too, where the window manager places the window.

Today standOverFrontWindow makes the alert transient for the front window, so a notice ends up stacked over the dialog the teacher is working in. Nothing decides where it sits, so it is probably centred on its parent and covers that dialog. Because the dialog is modal and keeps the keys, a Return or Escape pressed there answers something the notice hides. The existing tests only check stacking and that a click on the notice's button still gets through.

I'll keep the transient-for relation and add a placement step only for notices whose front window is QApplication::activeModalWidget(). A start alert over another program's window is left alone. The new placement, standBeside, takes the dialog's frameGeometry and finds the screen holding the dialog's centre. It uses that screen's available geometry, since the frame size is what has to fit. If the alert isn't visible yet it calls adjustSize so the size is real. It then tries four spots in turn: below, above, right, left, each with a small gap. The below and above spots are centred horizontally on the dialog and the side spots vertically, clamped to the room. It moves to the first spot that fits wholly. If none fits, or no screen is found, it leaves the position alone rather than pushing the notice somewhere odd. Covering the dialog there is an accepted fallback.

The tests should pin down that the frames do not intersect. In the offscreen dialog test that means Qt's frameGeometry. On X11 the test should wait on the server-side frames, because the window manager may still move the window, and take a shot for inspection. A failure message that describes both windows will help. The header needs the declaration, and the source needs QScreen.